Some hosts run each plug-in editor on its own user-interface thread, but the framework's shared X connection assumes a single main thread. Several editors opening or pumping at once can then reach Xlib together and corrupt the connection. Editors on separate host threads should work together reliably.

Right now X11Display::acquire simply opens the shared Display with XOpenDisplay. It relies on every X call happening on one main thread, and its comments say so. Hosts that give each plug-in window its own thread break that. The main loop now offers a UI lock that editor calls take, so framework code takes turns. Still, Xlib itself keeps internal state per connection, and older libX11 releases do not set up their own locking unless asked. So before the first XOpenDisplay I call XInitThreads once, through a function-local static. It has to run before any display is opened, and acquire is where that happens. libX11 1.8 and later already turn the locks on when loaded, so the call only matters for older versions. Its return value isn't useful to act on, so I keep it and ignore it.

The comment on DisplayState and the X11Display class doc change from "main thread" to "under the UI lock". The lost flag stays an exception, set from inside Xlib. A test should pin down that two threads opening and pumping editors do not break the connection, and that acquiring the display again works after release.